The plan-merge code, which moves plans written on a sub workstation into the main clinic database, still calls the database layer through names nobody can read: TDataModule1, TFBDataAccess, TFBDataAccess2, IFGetPatient, IFMakeTesmarinList3, GetPtnum, IFGetHzk3, SearchFile and the like. The rest of the data layer now has descriptive names, and the merge code should use them the same way, with no change in behaviour. The goal is that a maintainer reading the merge logic can tell what each call does without digging into the helpers behind it.

The merge module has three jobs. It builds the sub list from the transfer copy, it builds the main list from the clinic database, and it saves the marked rows. For each of these it calls a legacy API. The source copy is read through a TFBDataAccess2, which uses IFLoginDB, IFCloseDB, IFGetPatient, IFGetTesmarin and IFMakeTesmarinList. The clinic side is a flat TFBDataAccess with IFGetTesmarin, IFMakeTesmarinList3 and IFGetPatient. Patient rows are TPatient. Formatting goes through GetPtnum and IFGetHzk3, and file listing goes through SearchFile. The underlying reader class is being renamed to MergeSourceReader, its methods become open, close, findPatient, findPlan and listPlans, and its constructor takes a Connections. This file has to follow those renames, or it stops building.

The clinic store is no longer one flat object. It groups its operations by table, so plan lookups go through m_clinic.plans (find, listAll) and patient lookups through m_clinic.patients.find. I update IchiranSet_Sub and IchiranSet_Main to use these. I keep the logic exactly as it is: in the sub list, a plan whose patient number and KDATE already exist in the clinic is still skipped. In the main list, each plan is still paired with its patient. In SaveData, the flow stays the same. The code first checks for the patient in the clinic through clinicrows::getPatient on the transaction's db handle. If the patient is missing, it reads the patient from the source. Then it copies the plan from the source, and returns true early when findPlan fails, just as IFGetTesmarin did before.

The includes need to follow the renames. The three FBDataAccess headers go, and ClinicStoreRows, ClinicStores and MergeSourceReader come in. The constructor changes to take Connections& and ClinicStores&. The header's forward declarations and its comment naming the screen as MergeWindow change along with it. The settings key in transferFileLocation becomes settings::data::clinicServer. I still need to check that this key maps to the same stored setting as the old Server key. If it does not, then on a workstation with a server configured, the transfer file would be opened without going through localhost. That is a behaviour change the rename must not introduce.

For the free helpers, I rename GetPtnum to shownChartNumber, IFGetHzk3 to formatEraShortOrMonth, and SearchFile to listBackupFiles. I have to make sure these are pure renames in their own files, and not re-implementations that could change how chart numbers are padded or how dates are written. findTransferFile still compares names case-insensitively against transferFileName(), so a different listing function must return the same plain file names.

I considered keeping thin aliases with the old names so this file could stay untouched. I decided against that, because the whole point is to remove the unreadable vocabulary, and aliases would just preserve it. Doing a direct rename across the callers keeps the compiler as the check that nothing was missed. The member m_dataModule keeps its name even though its type is now Connections. Renaming it too would only add churn.

Tests should show that nothing changed. The existing merge-source test switches to MergeSourceReader and to clinic.patients and clinic.plans. It should keep pinning these points: listPlans returns every plan of the copy, ordered by patient number and then date. The main database reports no plans after they have been deleted there. The sub list leaves out plans the clinic already has. Saving a marked row adds the missing patient and the plan stamped with RDATE and RTIME. A check on the text of displayNo and dateText would catch a formatting helper whose behaviour changed during its rename.